Once the toolkit is started, Allegro's background thread keeps running at its default behaviour next to our own event loop, and the toolkit keeps no handle on it when shutting down. Starting the toolkit should leave that thread quiet, and stopping it should release whatever state the toolkit kept about it, so that a stop followed by a restart behaves cleanly.

StartToolkit installs the timer, keyboard and mouse, then goes straight on to InstallToolkitInput, StartMouseCursors and StartEventSystem. After the install calls nothing touches the background thread Allegro runs, so it probably keeps its default behaviour alongside our own input and event handling. StopToolkitParts undoes cursors, fonts and the out-of-memory handler and then clears t.running and t.cleanup_registered, but it does nothing about that thread.

I am putting the thread handling in its own module and calling it from both places. The quietening call goes right after install_mouse and before InstallToolkitInput, because the thread probably only exists once the Allegro drivers are in, and it has to be quiet before our input hooks start. The forget call goes in StopToolkitParts just before running is cleared, so a later StartToolkit quietens a fresh thread and never works from stale state. Both functions still need writing. A test should start, stop and restart the toolkit and confirm that each start quietens the thread again and that stopping leaves no leftover state.